The stages of the up/down sample chain pass their intermediate frames through a shared buffer. Today each group of four floats is written as two 8-byte halves and read back as two 8-byte halves. For one active channel there is also an extra read to keep the other channel's lanes. That is more memory traffic than the data needs in a hot inner loop. Each group should move through the buffer as one 16-byte access on each side, and results must stay bit-identical for zero, one and two channels.

In the non-top branch of `UpStage`, the output vector `y` is split into a direct half and a delayed half (`_mm_movehl_ps`). Each half goes out with `_mm_storel_pi`. The comment says this is so the next stage's loads each take their data from exactly one store and get it forwarded. `DownStage` matches this by reading `framesIn + 4 * i` with `_mm_loadl_pi` plus `_mm_loadh_pi`. With fewer than two channels, each half is first merged with what the buffer already holds. With one channel, `_mm_move_ss` keeps only lane 0 of each half, so lanes 0 and 2 come from `y` and lanes 1 and 3 stay as they were. With no channel, the buffer's own content is written back unchanged.

The forwarding argument holds just as well for one 16-byte store feeding one 16-byte load at the same address, and that halves the number of accesses. So for two channels I store `y` whole with `_mm_storeu_ps`. On the down side I read it back with a single `_mm_loadu_ps`. I use unaligned forms because nothing shown guarantees `framesOut + 4 * i` is 16-byte aligned. For one channel I blend in registers: an and/andnot/or with a mask set by `_mm_set_epi32(0, -1, 0, -1)`, which selects lanes 0 and 2 from `y`. The other two lanes come from a full load of the buffer, followed by one full store. With no channel the old code only rewrote what was already there, so I drop the store entirely. That falls out of the `if constexpr` chain having no branch for it.

A test should check bit-exact output against the current behaviour for zero, one and two channels. For the one-channel case it should prefill the buffer and check that lanes 1 and 3 of every group survive. Whether anything else reads these frame buffers in 8-byte pieces, and so would lose forwarding, still needs a look.